Several clerks now share one cheque database, but the print journal does not record who printed each cheque. An entry shows only the time, the kind, the printer, the format, the outcome, the history ID and the content, so nobody can tell which clerk printed, cancelled or failed a print. Each journal entry should carry the login of the clerk who made it, placed right after the time. It should appear in the journal dialog, the CSV export and the command-line journal output. The login must come from the database connection; a clerk must not be able to set it.

Right now journalRows gives each entry as a list of strings in a fixed order: time, kind, printer, format, outcome, history ID, content. The command-line export prints that same order as its header. The tests here read columns by position. Index 4 is the outcome, 5 the history ID, 6 the content, and 2 and 3 are the printer and the format. The journal grid shows the outcome at column 6. Nothing in a row says whose connection wrote it, even though per-clerk state already exists.

I'm adding a 用户 column directly after 时间. Appending it at the end would leave every existing index alone, and that is the cheaper option. But "when" and "who" belong together, and the exported header reads naturally as 时间, 用户, 种类…. So everything after the time moves one place to the right. In this file that means the outcomes loop now reads 5 and 6, and the content checks read 7. The printer and format move to 3 and 4, and the single-outcome checks for the cancelled printer dialog and the bad date or amount read index 5. The failed-queue test builds its strings from 3 and 5. The grid's outcome column moves from 6 to 7. The test that exports the journal to 日志.csv probably needs a look as well, so its expected header and field positions line up.

The value must not be something the client supplies. The journal is only useful if a clerk cannot write another clerk's login, or a time of their choosing, into it. So the database should set the column itself from the connected role, probably in the insert trigger that already governs 打印日志. A client-supplied 用户 such as 'postgres' should not end up in the row. The companion security test checks exactly this, with a clerk holding only the rights init-database grants.

There are edge cases. A database from before this column existed, at 版本=2, has to gain 打印日志.用户 when it is upgraded. The upgrade test simulates that by dropping the column. Existing rows written before the upgrade will have no recorded login, and the journal views have to show them without breaking. The content column must still never contain the account number. The check that 123456 does not appear in any row stays, now on index 7. Deleting from 打印日志 must still fail, and four rows must remain afterwards.

The tests should pin down the new column directly: the oldest successful entry's column 1 must equal f.t.db.userName(). The existing outcome sequence, time, printer, format and content checks should all keep passing at their shifted positions. The grid test should find 打印失败 at its new column, and the command-line output must start with the header that includes 用户.